The file-writing tests are split three ways. One checks the replacing writer in a folder with neighbours and with an old file owned by another user. One checks what happens at a name that is a FIFO or a link. One checks that the in-place writer is all-or-nothing. Each checks only part of what should hold. Nobody confirms that writing in place keeps the owner, group and mode, or leaves the neighbours alone. Nobody confirms that a write through a link to an existing file keeps that file's owner and mode. I want every case, for both writers, held to the same full set of expectations.

Today there are three test functions. `replaces` runs only `writeFileAtomically` in a temporary folder that holds old.txt (given to another user when run as root, mode 0640), a file named file and an empty folder. It checks the error text, the result, that the folder listing is unchanged, the bytes, that the neighbours are intact, that the inode changes exactly when written, and that owner:group and mode survive. `onlyRegularFilesAreReplaced` makes a FIFO or a symlink at readme.txt in a bare folder. It checks the error, that the node type is unchanged and the folder listing, and nothing about ownership or mode. `inPlaceIsAllOrNothing` writes to a lone readme.txt with no limit or under a 1000-byte limit, or forks a child that dies of SIGXFSZ. It checks the result, the error, the bytes and that no stray entry remains.

The trouble is that these checks are not shared. The in-place writer is never tested on a file another user owns. It is never tested for keeping mode 0640, and never tested next to other files. The link case points at a fresh other.txt written by the test, so following a link tells us nothing about keeping an old file's owner and mode. I could copy the ownership and neighbour checks into the other two functions. But that triples the setup and the assertions, and they would drift apart again. I would rather have one table, `writes`, where each row names what sits at readme.txt (`node`), the name written, which writer is used (`how`: replace, in place, or killed), the bytes, the limit and the reason. Every row then meets the same setup and the same checks.

The setup becomes the union of the old ones: old.txt, file and folder as before, plus a FIFO at readme.txt or at other.txt, and a symlink at readme.txt. The link to a regular file now points at old.txt rather than a new other.txt. That way a replace through the link must produce a new inode for old.txt with the old owner, group and mode. The dangling link still points at other.txt, so its target is what gets made.

Some expectations vary by row and need care. The inode changes only for a successful replace that is not the dangling link; in place keeps the inode, and so does a refused write. For the dangling link, other.txt appears in the listing and holds the new bytes, so the expected entries and the file read differ for that row. For the killed row, the error is set only in the child, so the parent sees an empty error while `written` is false. Its reason is therefore a marker, "killed", that must not turn into an expected message. The limit is now per row (16 or 1000, or none), set before the write and restored after it.

The fork branch stays as it is. The non-forked branch picks `writeFileInPlace` or `writeFileAtomically` from `how`. The `%1` substitution still has to happen on both the name and the reason. The helpers `nodeType`, `statOf`, `entriesOf` and `setFileSizeLimit` are used as before.

The test should then pin down the following for every row. The exact error message, or none. The return value. The node type at readme.txt being unchanged. No temporary or extra entries. The new or old bytes in the file that was targeted. Untouched neighbours. Owner, group and mode 640 kept on old.txt. Inode replacement only where the replacing writer succeeded.